When I start a new calculation "like" an existing quote (a repeat job on the same car), the car's dimensions, doors, materials and options come over, but the works and the discount do not. The new calculation starts with none, so I have to retype every work line and the discount for what is really the same job. A new calculation like a quote should also bring that quote's works and discount, and save them into the new quote. The new calculation's own works should also be kept with its inputs in the settings file, so they are still there when the program is restarted.

Today MainFormModel::NewCalculationLike(values) calls NewCalculation(). That clears m_works, drops m_valuesAside, and then takes only the car's stored inputs, minus the price list. QuoteSession passes in only opening.quote.values, so the quote's works are thrown away. The window also has no memory of a new calculation's works while a quote is shown. OpenQuote sets aside the inputs (m_valuesAside) but not m_works, and m_works is then replaced by the quote's. As a result, the settings file has nothing correct to store for the new calculation.

I'll give NewCalculationLike a works argument that defaults to empty. The works must be refused exactly as SetWorks refuses them, and before anything changes. So I'm pulling SetWorks' checking and rounding into a free helper, Acceptable, that returns the normalised works or throws std::invalid_argument. NewCalculationLike runs it first, then NewCalculation(), then assigns the result. If I called SetWorks after NewCalculation instead, a bad value would throw only after the window had already been reset. For the aside state, I'll add m_worksAside and capture m_works alongside ValuesNow() only on the first OpenQuote (when nothing is aside yet). That way, opening a second quote doesn't overwrite it with the first quote's works. NewCalculation clears it. QuoteSaved clears it when it rebuilds an empty aside, because those works are now saved with the quote. StoredWorks() returns the aside works while a quote is shown, and m_works otherwise. The form stores and restores that in its own section, and skips writing the section if what it read back was damaged.

Tests should cover two things. First, a new calculation like a quote that has two work lines and a 5 % discount gets those works, gets the right amount to pay, and writes both the works and the total into the saved quote. Second, the new calculation's works stay aside while a quote is shown, even after the quote's own works are edited, and a plain new calculation empties them.